Some of the SQL Server table designer dialect source does not match the project's clang-format style, and neither do its tests and demo data. Reformatting touched files then produces noise unrelated to the actual edit. Bring these files into line with the configured style without changing any behaviour.

In this file, `onPath` has its parameters split across lines in a way the formatter would not pick. The `dialect.scriptParameters` lambda is wrapped with aligned parameters, and its returned `QVariantList` sits on one line that probably runs past the column limit. The logic is fine. The layout just isn't what the formatter produces, so any later edit picks up unrelated churn. I'll run the project's formatter rather than hand-edit, so the result is exactly what future runs will leave alone. That puts `onPath`'s three parameters on one continuation line, breaks `scriptParameters` before the `=`, and wraps the list before `QStringLiteral("S")`.

The order of the returned values stays the same: table, schema, database, columnTable, "S". `schemaParameters` keeps its current behaviour too. The same pass covers the related test and demo-data files, where the only changes are wrapping, including splitting a string literal into adjacent literals with identical content. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.